When a test hides the path that cbc_decrypt has chosen, cbc_decrypt quietly does nothing and leaves the buffer as ciphertext, with no sign that anything went wrong. cbc_decrypt should always decipher correctly, whichever paths are currently available. The existing test that hides each path in turn should also confirm that dispatched decryption still matches the reference while that path is hidden.

Today cbc_decrypt just calls cbc_decrypt_on with cbc_chosen_path() and throws away the bool it returns. cbc_decrypt_on returns false without touching the data when the path is not available. So if cbc_hide_path_for_testing hides the chosen path, cbc_decrypt becomes a silent no-op. I could make cbc_decrypt return a status, but that changes its interface for every caller over a test-only situation. I could also pick the path again, but the choice is probably cached. The simplest fix is to fall back to cbc_decrypt_reference whenever cbc_decrypt_on refuses, so the data is never left unchanged. I'll add a short comment on cbc_decrypt explaining why the fallback exists.

For the test, inside the existing loop in UnavailablePathIsRefusedAndTouchesNothing, I'll copy `before` while the path is hidden and run cbc_decrypt on 20 blocks at c.offset. After restoring the path, I'll run cbc_decrypt_reference on a second copy and compare the two buffers, naming the hidden path in the failure message. When the hidden path is not the chosen one, the check still passes through normal dispatch, which is harmless. The existing checks that the path is refused, c.buffer is untouched, and availability is restored stay as they are.